An elevated install-only run takes its component list from the cached list in the user's own folder. It does this even when another user could have changed that database, so a list planted there decides what an elevated run extracts and sets up. An elevated run should use the cached list only when no one but root and the running user could have written it. Otherwise it should ask the service for the list, as if nothing were cached, and leave the cache entry alone. Runs without elevation should behave as they do today.

Today a download-only run (install_action 1) stores the client update list in the OEM table, and a later install-only run (install_action 2) reads it back through GetClientUpdateInfo and installs from it. The existing DownloadOnlyAndInstallOnlyFromTheSdkCache test covers that path. The cached list is taken as it is found. Its owner and mode are never looked at, and neither are its folder or its write-ahead log. So when the run is elevated, a world-writable OTable.db can name components that were never in the service's reply.

I want the check where the list is read, in the OEM table itself, rather than in the install engine. There, every reader gets it, and an untrusted cache under elevation simply yields no entry. The engine then takes the path it already takes when nothing is cached and asks the service for the list. I won't delete or rewrite the entry: a non-elevated run can still use it, and the elevated run has no business touching the user's file. The cases to refuse are a database others can write, one owned by another user, a folder others can write, and a write-ahead log owned by another user. The lower-level tests for those cases belong with the local database tests. The elevated state has to be read at lookup time, so a later read without elevation still sees the entry.

This engine-level test plants a list whose first component is renamed "Planted" and opens the database to mode 0666. It then runs install-only with process.elevated set to "1". It should pin five things. The run succeeds without from_oem_cache. pcpmo_client_update is requested twice in all, once per run. No Planted component folder appears. QuenlixStore is set up exactly once. After the check drops elevation, the cached entry can still be read. The test needs LocalDbPath to locate the database, hence the new include.